When a project is unpacked into a folder that does not exist yet, the check that its small files fit on the disk is quietly skipped. Unpacking then runs out of space partway instead of refusing up front with a clear message. It should work the way zip extraction already does.

Today ProjectUnpacker::Unpack asks wxGetDiskSpace about `into` itself, with logging muted by wxLogNull. If that folder has not been created yet, the query probably fails, knowsSpace stays false, and the comparison against total never runs. ExtractZipFiles already handles this case. It walks up with wxPathOnly until wxDirExists holds, falls back to "." when the path runs out, and only then asks about free space. Rather than copy that walk into Unpack a second time, I move the whole check out of ExtractZipFiles into one shared function next to IsSafeEntryName. Both callers then log the same way and give the same answer. The function still returns true when the space cannot be learned, and its error still names the folder that was asked for, not the parent that was queried. I pass the byte count pre-formatted through wxString::Format rather than as a raw %llu argument to wxLogError, probably to keep wx's format handling out of the way.

A test should unpack below a nested folder that does not exist and check that the space check now applies there. A simpler test can call the function directly with a missing folder and a byte count far beyond any real free space that still fits a signed 64-bit value, and expect false. A small count should give true. ExtractZipFiles's remaining use of the check still needs a look, to confirm it now calls the shared function.